A hand-edited history file can upset the game today. Triggers someone adds to the file run when the game saves a result, so they can skip or delete rows and leave the id the game gets back wrong. Values come back as stored: huge or negative counts, text where numbers belong, very long text, key codes no keyboard produces, and more misses than presses. Adding counts on the records and weak-key screens can overflow. The game should treat the file as the player's and read only values in the ranges it writes itself.

Right now `Recent` and `ForEach` select the raw columns through one shared `kColumns` string, and `KeyTotals` returns plain `SUM(presses)` and `SUM(misses)` for every `key` in `result_keys`. So a `correct` of the largest int64, a negative `wrong`, a `duration_ms` of 'fast', or a key of -1, 70000 or 'e' all reach code that holds them in int32 fields. `RecordsSummary::KeyOnBoard` adds the capital and small forms of a letter into an int32 `KeyCount`, which overflows when both are near the int32 maximum. `WeakKeys::WeightsFrom` divides misses by presses, so a key with 99 misses and 10 presses gets a weight above the one for a key where every press missed.

I want the reads to clamp in SQL rather than check each field in `RowOf`. A `CAST(... AS INTEGER)` inside `max(0, min(...))` turns text into a number and brings big or negative values into range before they reach the int32 getters, and `substr` limits how much text is read. Counts stop at a billion so that correct plus wrong still fits an int32. `finished_at` stops at 253402300799999. The level's length is a parameter: the export through `ForEach` keeps up to 1000 characters, and the records screen reads only 100 because it shows no level. For key totals I keep only integer keys from 1 through 65535, clamp each row and then each sum to a billion. `KeyOnBoard` should add in int64 and cap at `INT32_MAX`. `WeightsFrom` should cap the miss rate at 1.

Triggers are a separate matter and the queries can't handle them. With an AFTER INSERT trigger that deletes other rows and a BEFORE INSERT trigger that raises IGNORE, `Append` could return an id the trigger left, or none at all. The store probably has to stop the file's triggers from running when it opens the database. I still need to check how that connection is opened and make sure the returned id is the row's own.

The test should edit the file so it holds both triggers, a row with out-of-range and text values, and key rows with bad codes and with misses greater than presses. It should then check that `Append` returns id 8, that three rows come back with the clamped values and 100% accuracy, and that only the four valid keys are totalled. It should also check that 'z' and 'Z' together add past a billion without overflowing, and that the 's' weight equals the weight for all presses missed.